The synthetic capture generator can only model a planar scene: a distance plus X and Y slopes. To test point-cloud output and axial depth, tests need scenes whose radial distance follows the lens geometry, such as a flat wall facing the camera. That needs an arbitrary per-pixel distance.

Today the fill lambda in MakeCapture computes each pixel's distance as scene.dDistanceMM plus dSlopeXMM times x plus dSlopeYMM times y. That distance then drives the phase for each correlation sample. A flat wall seen through a pinhole lens has a radial distance that grows with the square root of one plus the squared normalised offsets from the centre. A linear plane cannot express that. Adding more plane terms would only fit one lens model. An optional callback on Scene, fnRadialMM, which returns the distance in mm for (x, y), lets each test supply any shape it needs.

When the callback is empty, the existing plane formula must stay in force, so current tests keep their inputs. The phase, amplitude and offset code after the distance is left alone. The Scene header needs <functional>. A point-cloud test should set the callback to the distance times the lens radius. It should then check that Z comes back as the wall distance and that X and Y follow the lens slopes.